Replay files are read and written relative to the working directory. The recorded key file, the seed file and the packed replay land wherever the game happens to be started from, and extracting a replay puts its files there too. They should live in the per-user folder the game uses for user data. Archives must still hold the same relative member names, so a replay recorded in one setup plays back in the other.

Today `CArchiver::fCompress` opens each entry of `files` directly by its path and names the member by that same string. The delete step removes those paths as given. `fExtract` writes each of `kReplayMembers` to its bare name, which resolves against the working directory. `CRunSession` passes the relative constants (`kReplayKeyPath`, `kReplaySeedPath`, `kReplayKeyTmpPath`, `kPackedReplayPath`) straight through. I can't just feed it `fUserPath(kReplayKeyPath)` as the file list, because then the member name would carry the user folder. An archive made in one mode would then fail `readReplay`'s exact-name check in the other.

So I am splitting the location from the name. Both functions take an extra `folder` argument, defaulting to "" so existing callers are unchanged. The file is read from and deleted at `folder + file`, while the member keeps `file`. Extraction writes to `folder + kReplayMembers[k]`. It is plain string concatenation, so the folder must end in "/" or be empty, and I'll say so in the header comments. I'm assuming `fUserPath("")` returns exactly such a prefix; I still need to check that. In `CRunSession`, every touch of the seed, the key, the temp key and the packed archive goes through `fUserPath`, including the `.new` staging file and the final rename.

A test should check four things. Compressing with a folder gives the relative member names. Extracting with a folder writes under it and leaves the working directory alone. A replay round-trips between "" and a non-empty folder. `deleteSources` removes the files inside the folder.